The mapping from deflate type to whole-buffer compression level is a long switch that is harder to scan than it needs to be. Make it a compact lookup, keeping every type's level and the fallback for unknown values unchanged, while nearby deflate code is being reworked.

Today WholeDeflateLevel switches on TDeflateType. It returns 0 for dtDeflateS, 1 for dtDeflateF and 7 for dtDeflateX, and dtDeflateN and anything unrecognised fall to 6. I want a small constant array indexed by the type, with a bounds check that keeps 6 as the answer for any value past dtDeflateX. A switch is a fine alternative, but the array puts all four levels on one line, and a short comment can name them as stored, fast, normal and best.

This only works if the enumerators run stored, fast, normal, best starting at zero, so dtDeflateN must be 2 and dtDeflateX must be 3. I still need to check the enum declaration for that. I also need to check whether its underlying type could ever hold a negative value, because the guard only tests the upper bound. A test should pin each type to its old level: 0, 1, 6 and 7. It should also check that an out-of-range value still gets 6.